When standard output is closed, a live (follow) run drops its rows silently and keeps going, while a one-shot run fails with "cannot write the output". The live run should fail the same way, so nobody believes rows went somewhere when they went nowhere.

The LiveOutput constructor checks with fstat whether the output is a regular file. For anything that is not, it opens the output anew so that it can be made non-blocking without touching the description it shares with the shell or the pipeline. When standard output was closed, its descriptor is probably held by /dev/null opened for reading only. Opening that anew probably gives a writable /dev/null, which takes every row without a word. Without the reopen, the first write would fail on the read-only descriptor, as it does in a one-shot run.

So I read the access mode with fcntl(F_GETFL) and reopen only when the descriptor is writable, meaning the flags are readable and O_ACCMODE is not O_RDONLY. A failed fcntl or a negative fd also counts as not writable. That leaves the descriptor alone and lets the normal write error surface. I prefer this to special-casing /dev/null by name, because it follows what the descriptor can actually do. The reopen for pipes and terminals stays as it is.

A test should close standard output in a live run and expect exit status 4 with "cannot write the output". It should also check that the side files, for example the RAW file, hold only the log's lines.